The trace events source still includes the stack and fixed-words headers from their old locations under the evaluator and the runtime root. Those headers have moved, into the interface and datatypes areas. Update the includes to the new paths so the file builds and reflects the current layout.

Today this file pulls in "runtime/evaluator/stack.h" and "runtime/fixed-words.h". The project is reorganising headers: the stack header now belongs with the interface headers, and fixed words sit among the datatypes. The file keeps its other includes, such as block, function, none, series, argument-cache, interpreter and fire, where they are. So the fix is to point at "runtime/interface/stack.h" and "runtime/datatypes/fixed-words.h". I keep the include blocks alphabetical, which puts fixed-words between block and function and puts interface/stack after fire.

I could leave forwarding headers at the old paths, but that would hide stale references. Pointing directly at the new locations is cleaner. Other sources that include the old paths probably need the same edit, and I should grep for them. No behaviour changes inside the kiv::interpreter namespace. The check is simply that the project compiles cleanly and the existing trace-event tests still pass.